The loss threshold does not work on frames with more than 256 colours. Each such frame is reduced to a palette on its own, and two reductions of nearly the same picture, with ordered or diffusion dithering, come out different. The threshold then compares those reduced colours, so faint noise well below the threshold still gets encoded as changes on every frame. Noise below the threshold should cost nothing after the first frame, so that a steady but noisy many-colour animation shrinks to one frame shown for the whole time.

Right now the planner decides what is unchanged by comparing the incoming, already reduced pixels against what the screen shows, within maxError. For frames of 256 colours or fewer that is enough, because reduction keeps their colours. For a gradient with noise, though, each frame goes through ChooseColors separately. The dither pattern and palette then shift from frame to frame, so pixels differ by much more than the threshold even when the sources differ by a couple of levels. The comparison is happening at the wrong stage. It has to look at the colours before reduction.

My plan is for the encoder to keep a copy of a frame's RGBA before ChooseColors, and only when optimizing with maxError above zero and the input is not indexed. It composes that copy onto the screen the same way as the indexed frame: a partial frame goes over the previous composed source, and an indexed frame's source is its own palette colours. The planner then keeps what each shown pixel was reduced from, clears it where disposal clears the box, and fills it clear at the start. ChangesShown compares source against source, and a pixel shown anew takes its own source. I also have to check every other caller of AddPixels so that a null source falls back to the target.

With this change, the existing LossThresholdHoldsOnScreen promise only holds for frames kept in their own colours. A reduced frame's displayed pixel can be further from the given pixel than the threshold. So I narrow its comment and use 20 blocks, which with the noise gives at most 180 colours. I also compare the lossy size against a plain lossless encode, Config(0). The new test feeds 8 noisy 48×32 gradient frames at delay 5, with ±2 noise, under ordered and diffusion dithering with threshold 4. It should pin down that exactly one frame comes out, with delay 40.